Saving a reflection as JPEG or BMP builds the whole composition in memory before the encoder runs. PNG already avoids that by writing bands as the rows arrive. JPEG and BMP should be written from composed rows whenever the reflection's side allows it. The encoder-memory reservation should then match whichever road the plan actually takes, so that large saves are neither refused nor under-reserved.

At present the memory test only checks that the plan's PNG road agrees with PngGoesInBands. The encoder memory table has a single row each for JPEG and BMP, and that row assumes the whole composition sits beside the picture. I am adding a Rows write road to the saving plan. It is taken when the picture is decoded, the format writes from rows, and the composition can be made row by row. The road flattens rows over white, converting to sRGB if needed, and feeds the existing JPEG and BMP writers. The same Rows flag then picks a cheaper table row for EncoderRoad and EncoderWorkingBytes. That row is 3.25 bytes per pixel, since JPEG still holds its coefficients and BMP builds its whole file.

The test should loop over JPEG, BMP and GIF for every reflection case and assert that GoesInRows agrees with whether the plan picks TWriteRoad::Rows. GIF stays in the loop as the format that should never take the road. I am renaming the test to cover rows in general, not just PNG.